When a track is armed and waiting for a sound to start its recording, with no loop cycle to wait for, a drum pad hit can be the sound that starts it. The take then begins at that hit, but the hit's MIDI note is missing: pad notes only go into tracks that are already recording. A pad hit played just before a MIDI note starts an armed track is lost the same way. The take should hold every pad hit inside it at its proper place, including the hit that started it, placed at its very start.

Today triggerPad works out the note and velocity, calls drums.hitPad, and passes a 70 ms note-on and note-off on channel 10 to recordMidiMessage. It holds no engine lock, so the hit can land at any point relative to the audio block. Only tracks that are recording take the note. An armed track that starts in process when the drum sound crosses the input threshold is still Armed when triggerPad runs. The hit that starts it, and any hit played just before, never reach its midiEvents. startArmedTracksOnNote has the same gap: a MIDI note starts the track at 0, but pad hits queued for that same block are not added.

My plan is to stage each pad hit in every armed track in a per-track padLeadIn sequence, and let the audio thread decide whether a take begins with those hits. I will only do this when referenceLength() is 0. With a cycle to follow, armed tracks start on its boundary and never on a sound, so earlier hits belong outside the take. A simpler idea is to record into armed tracks directly and trim later, but the audio thread cannot tell which hits came before the start. Adding events on the audio thread would also allocate. So when a track starts on a sound, not byNote, takePadLeadIn swaps padLeadIn into midiEvents when midiEvents is empty. That case should be normal for an armed track, so nothing is allocated. Otherwise it falls back to addSequence.

Staleness needs a counter. A hit sounds in the first drum block rendered after triggerPad, and its onset may cross the threshold only in the next block. So padLeadInAge counts drum blocks rendered while the track stays Armed, and it stops counting at kPadLeadInStale, which is 2. At that age the hits start nothing. process has to note whether the drums actually rendered, since a block too long for drumBuffer gets no drums, and age only then. When a new hit arrives and the waiting hits are already past age 0, they have sounded without starting the track, so I clear them first. Several hits in the same gap between blocks accumulate. If startNow is already set, a note will start the track in the next block, so the hit goes straight into midiEvents. startArmedTracksOnNote takes padLeadIn only when its age is 0, meaning the hits have not sounded yet and will sound in the block this note starts. Both take paths exchange the age to stale so the hits are used only once.

For this to be sound, triggerPad must hold the engine lock around recording, staging and drums.hitPad. The hit then falls between two blocks, and the staged notes and the drum voice appear together in the next one. The header comment must say triggerPad now waits for the block in progress. leadInPadHit also takes trackListLock and each armed track's midiLock.

The test should run the engine block by block with silent input, hitting pads at set blocks and closing the take later. Four cases cover syncRecord on and off, with and without a loop playing. With sync record and nothing playing, the take should start at the first audible sound and hold the hits from that one onward. A velocity-0 hit must not start it, and must not appear in it. With no sync record, the take starts at once and holds every later hit. With a loop playing, only hits after the wrap should appear, each at its own offset.